When a save or export cannot be done, the answers only say, in generic words, that no frame had been rendered yet or that the film was rebuilt. They never say that rendering stopped, or why, and they say nothing of a training replay cut short. Users need the real reason. Test scenes that wrap a real scene must pass these reasons through unchanged.

The test helper wraps a real MorvaneGUI::LoopScene and forwards each virtual it overrides to m_Scene, for example sampleLimitReached, publishFrame, filmHoldsFrame and trainingFrameStep. LoopScene is getting four new virtuals with defaults: filmEmptyWhy, framesStopped, trainingRun and cutTrainingShort. Because they have defaults, the wrapper would still compile if I left it alone. It would then quietly answer "no frame had been rendered yet", report no stop, no training run and nothing cut short. That silently breaks the tests that use it: the real binding now records m_DisabledWhy when a film rebuild fails, and that reason would never reach the loop.

So I forward all four to m_Scene, the same way the existing overrides do, and I include <string> for the return type. The TrainingRun and TrainingCutShort types probably come in through LoopScene.h, which now includes the deep-learning header. A test should drive a failed film resize through a derived wrapper and check that the stop reason comes out. It should also check that a replay still in progress when the loop stops reports its unsaved frames.